The START download run goes on after the server refuses to enter the branch folder. It then lists and fetches whatever archive sits in the login folder, which belongs to no branch. A listing that fails, a time-out for example, is reported as "not available now", as if the archive were simply missing. The run should stop before anything is fetched in both cases, and the status should say which one happened. Separately, the unpack that leads to the rebuild should make sure that none of the files the builder reads can be left over from an earlier run.

Today `run` calls `ftp_->ChangeDir(ParamFtpFolder)` and `ftp_->ListDir(...)` and throws away both results. After that, only `FileExist(*archive)` decides the outcome. If the folder change fails, the client stays in the login folder. A matching archive there is found, downloaded and unpacked as if it were the branch's own, and there is nothing to stop it. If the listing fails, `FileExist` returns false and the user reads `kUnavailableNow`. That hides a server failure behind a "not there" message.

I will check each step in order. If `ChangeDir` fails, the run sets a folder-unavailable status and returns a new `RunEnd::FolderFailed`. If `ListDir` fails, it sets a listing-failed status and returns `RunEnd::ListingFailed`. Only after both succeed does `FileExist` lead to `NotInListing`. I keep the `stopped()` check after every call, and it comes before the folder check, so a window closed during the change still ends as `Cancelled` and not as a failure. The client has probably already shown its reason in a box, so the run only sets status text and adds no message of its own. I also considered reusing `NotOnServer` or `NotInListing` for these failures. I rejected that because callers and tests should be able to tell a server fault apart from a missing archive. The enum needs the two new values, and the two status texts need entries wherever `text()` keys are defined.

While I'm here, `onProgress` rebuilds the Label3 text on every step through `archiveName()`, which calls `archiveFileName(kind_, ParamBranch)` each time. The archive name and total are fixed once `TotalKB` is known. So I compute `totalText_` once from `*archive` and drop `archiveName()`. The unpack call changes too: `unpackArchive` now receives `builderInputs(kind_)`, so that only a complete, checked unpack of the files the builder reads leads to the build. The unpacker side clears stale staging folders and refuses an archive that names one entry twice.

Tests should pin down several cases. A branch folder missing on the server, answered with 550, must give `FolderFailed`. A name the client itself refuses, such as one with an embedded NUL, must also give `FolderFailed`. In both cases the client's reason should appear in exactly one box, the last status should be the folder text, progress must never turn on, the builder must not run, and no data files may be written, even with a decoy archive in the login folder. A listing that stalls, for example on MLSD or LIST with short link timeouts, must give `ListingFailed`.